The codebase mixes French and English identifiers, which makes it harder for English-speaking maintainers to read and search. The helper that tells whether an LE's serial port is open, along with related run-control names, should get consistent English names. Behaviour must not change.

In DureeToutesLE, the loop that ends every LE's timed run uses portOuvertLE twice. It is used once to compute quitteSansArret, an LE whose port is closed but which was inside the "toutes" run and has had no stop since its ticket. It is used again in the skip test, where an LE is skipped unless it is in toutes, has its port open while running, or left without a stop. The only change here is to call the renamed helper lePortOpen. The conditions, the enMarche rule (cde == 1, or cde == 0 with phase 1 to 5) and the StopKind::AllEnginesEnd stop stay exactly as they are.

This is one piece of a wider renaming to English. The collective start code, KorvaParameters::openTarget and the daystrip test that passes the helper as a function into lecturesDuree all use the new name. I rename the function instead of adding a forwarding alias, so no old name lingers. I still need to grep for any leftover portOuvertLE, including its declaration. The existing tests, the daystrip one among them, should build and pass with only the rename, which shows that behaviour is preserved.